Two test suites, the window stop tests and the interrupted CLI run tests, each keep their own private copy of a helper that records every file under a folder by relative path with its bytes. The shared test kit should offer this folder snapshot once, so both suites assert "folder left unchanged" the same way and future tests can reuse it.

Today each test file defines its own Snapshot in an anonymous namespace. Each one walks the folder with a recursive directory iterator and maps every relative path to the file's bytes, or to "<dir>" for anything that is not a regular file. The two copies are identical in behaviour, and each test file includes filesystem and map for its copy. The test kit source already holds ReadFileBytes and PathExists next to TempDir, so a SnapshotFolder beside them fits. It can call ReadFileBytes directly inside the testkit namespace. I keep the exact semantics: the same "<dir>" marker, and the relative path taken from std::filesystem::relative. The existing assertions rely on these, for example the count of the page plus the folder plus the pictures.

The header needs a declaration and probably includes for map and string. The source file probably needs includes for map and filesystem as well, and I still need to check those. The callers drop their local helpers and their now-unused includes, then call testkit::SnapshotFolder. There is no new behaviour to pin down. The existing equality and size assertions keep covering it.